The compliance logger keeps its own routine for percent-encoding the device identifier into a URL path segment, and declares it in its header. Encoding a path segment is a general need, not something specific to compliance. It should live with the shared base text helpers so other code can reuse one implementation. The compliance URLs and the existing escaping tests must behave exactly as they do now.

Right now `escapePathSegment` sits in the compliance logger source under the HTTP section, and the compliance header declares it. It escapes every byte that is not an unreserved character, so "/", "?", "#" and "%" in an identifier cannot change the request target. It writes bytes as %XX in uppercase hex. If a segment is only dots, its dots are escaped too, so the path normaliser cannot drop the segment. `LoggerImpl::apiURL` is its one caller in this file, and it wraps `cfg_.DeviceUUID`. I want this in the base library as `PercentEncodeSegment`, declared in internal/base/words.h. Then the logger keeps only its own concerns, and I don't end up with a second copy of the encoder somewhere else.

I'll delete the function and its header declaration, include words.h, and switch `apiURL` to the new name. The base version must keep the exact rules: same unreserved set, same uppercase hex, same dot-only rule, and empty input gives empty output. The existing `EscapePathSegment` table test already covers multibyte UTF-8 (é becomes %C3%A9) and the empty string. I'll point that test at `PercentEncodeSegment` and include words.h there, rather than rewrite the cases, so it proves nothing changed. Any other callers of the old name probably need the same rename, and I should grep for them.